Usage mistakes on the command line are reported too late. A malformed `add` or `watch`, or `refresh` with stray arguments, is only rejected after the demo market has started and the database has been opened. So a typo can surface as a database error with the wrong exit status instead of as a usage error. Also, `add --cost 1` takes `--cost` as the stock code. Every usage error should be caught and reported, with the usage exit status, before anything is opened. Commands that take no arguments should refuse them.

Today `run` checks that the command name is known, then starts the demo market with `startDemo`, opens the database with `Database::open(databasePath(o))`, and only then dispatches. `cmdAdd` and `cmdWatch` take the raw argument vector and parse it inside, throwing `UsageError` when they meet a bad flag. `refresh` checks for extra arguments in its dispatch branch, after the database is already open. The result is that the order of failures depends on side effects. If the database path is missing or unreadable, `add` with no code fails on the open and never reaches the usage check, so the user gets the database failure instead of "add needs a CODE". Probably the other commands that reach this point simply ignore stray arguments.

The fix I want is to split parsing from doing for the two commands that take arguments. The flag loop moves into a `parseAdd` that returns a small `AddArguments` struct holding the code and the `StockSettings`. `cmdAdd` then takes that struct and only calls `AddToWatchList` and reports the outcome. Likewise, `parseWatch` returns the tick count and `cmdWatch` takes a `long`. In `run`, right after the known-command check and before `startDemo`, I parse according to the command. I keep the result in a `std::optional<AddArguments>` and a `ticks` variable, so nothing is opened when parsing throws. I considered moving the `startDemo` and `Database::open` calls down into each branch instead. That would scatter the setup and still leave each command mixing parsing with work, so a parse-first step in one place is cleaner. A comment there says the intent: wrong usage is reported before anything is opened.

The generic rule, that any other command reaching this point with arguments throws "<command> takes no arguments", replaces the special case for `refresh`. That widens the check to every command dispatched after this point that is not `add` or `watch`. I still need to look over which commands those are. Anything that legitimately takes arguments, such as `pinyin` or `init-db`, has to be handled earlier in `run`, or it would now be rejected. As I read it, they return before this point, but that needs a check.

Inside the add parser I also guard the code itself. If the first argument starts with `--`, it is a flag, not a code, so it gets the same "add needs a CODE" error as an empty list. Otherwise `add --cost` would try to add a stock literally named `--cost`. While moving the loop, I rename the loop variable from `a` to `flag`, because `a` now names the struct being filled. Values such as `--cost abc` are still passed through as text, and the database refuses them at add time with the normal error status. That is a data error, not a usage error, so it stays where it is.

`cmdAdd`'s reporting stays as it is, reading `a.code`: "added", "已添加" on a duplicate, and "unknown stock code" for a code it does not know.

A test should run the built program as a user would. It should pin down these exit statuses: `add` with no code and an unknown command return 2, and a missing database path with `list` returns 1. It should also check that the happy paths still work. Adding with all flags must show up in `list`, a duplicate add must print "已添加" with status 1, and `--demo` with `refresh` and `watch --ticks 2` must still run against the in-process market after the parsing moves.